Windows and the application currently get the full program icon, including its largest renditions, as their window icon. Title bars, taskbars and window switchers only need small sizes, so we want window icons limited to the small renditions while launchers and other larger uses keep the full-size icon.

Right now BuildWindow calls setWindowIcon(ProgramIcon()) on every window, and SetUpApplication does the same with QApplication::setWindowIcon. ProgramIcon is a cached static QIcon that holds every available size, so each window icon carries the big pixmaps too. On some platforms these probably get handed to the window system as-is, which is wasted work and data for a title bar. I don't want to shrink ProgramIcon itself, since other callers may rely on the large renditions. Instead I'll add a second cached icon, ProgramWindowIcon, built once in a static lambda. It walks availableSizes() of ProgramIcon and adds the pixmap for each size whose width is at most 64.

One edge case: if ProgramIcon had no sizes at or under 64, the result would be empty and windows would lose their icon. I should check the icon resources to confirm small sizes exist. Both places that set window icons, BuildWindow and SetUpApplication, need to switch to the new function. A test should check that every size in ProgramWindowIcon is at most 64 wide, that the set is not empty, and that BuildWindow assigns it.